The restore-point tests and the update-run tests each keep a private helper that snapshots every file and folder under an installation, so that a test can check the installation is exactly as it was before a run. The two copies have already drifted apart: one notes when a file is read-only and the other does not. This means an update run that leaves a file with the wrong write permission would go unnoticed. I want one shared way to take that snapshot, used by both suites, so every "installation unchanged" check compares contents and read-only state in the same way.

In the restore-point tests, `Tree` walks the root recursively. It keys each folder by its relative path with a trailing slash and an empty value. It keys each file by its relative path, with the bytes as the value and " (read-only)" appended when owner_write is missing. The update-run tests have `Files`, which builds the same map shape: relative path, a slash for folders, an empty string for folders and the bytes for files. It has no read-only marker. Both helpers answer the same question, "is the installation as it was?", but they answer it differently. The copy without the marker cannot see one thing a restore is supposed to get right.

I don't want to patch `Files` to add the marker and keep two copies. That only fixes the drift until the next edit. I'll move the fuller version, the one with the read-only marker, into the shared test helpers as `FolderTree`, next to `ReadFile`, which it already uses. Then I'll delete both local definitions. Exactly which shared helper file gets it, and whether it needs the filesystem and map includes there, still needs a look. `SetReadOnly` stays local to the restore-point tests, because only they use it.

The call sites then become a straight rename. In the restore-point tests these are the before and after snapshots in the interrupted-restore cases, in the manifest-less copies test and in the held-open-file test. In the update-run tests they are the engine-error test, the no-copies-on-success test and the stops-before-any-change test. The key format has to stay identical, because some assertions depend on it. `SuccessLeavesNoCopies` looks up "DuZired.restore/" with the trailing slash. `CopiesWithoutManifestAreRemovedSilently` drops every key that begins with `app::kRestoreFolder`. Both rely on paths being relative to the root, and on folders carrying that slash.

The edge case to watch is that the update-run checks become stricter. Once the marker is in, `EngineErrorPutsTheInstallationBack` and `StopsBeforeAnyChangeWhenTheCopiesCannotBeKept` also fail if a file's write permission differs after the run. That is the point of the change. If one of them starts failing, I'll treat it as a real finding about the restore, not loosen the helper. `SuccessLeavesNoCopies` compares `after.at("Quorvel.exe")` to "new program" and the backup to "old program". That only holds if neither file is read-only, and since the fixture probably never sets that, the comparison should still hold. If it fails, the failure message will show the suffix.

No product code changes. The tests themselves pin down the behaviour. The restore-point suite already covers read-only files through `SetReadOnly`, so after the move it keeps checking that permissions come back. The update-run suite gains the same guarantee without any new cases. I'll run both suites to confirm they still pass with the shared helper. In particular, the restore-point suite's equality checks must still compare the same maps as before, which they will, because the shared helper is the same logic as `Tree`.

One more thing to confirm is that neither test file ends up with stray includes or using-declarations that only the old helpers needed. The update-run file spells out `std::filesystem` in full, and the restore-point file uses the `fs` alias declared at the top. Neither should need adjusting beyond dropping the helper bodies. The shared helper should not depend on either alias.